Today `varnello-cli press` can print a window's entries as text, json, tsv or csv, and nothing more. A user who wants those entries in their books has to retype them. What is wanted is for `press` to book the entries as vouchers (记账凭证) and write them to a file: an import file for accounting software, as a workbook or as CSV, or printed vouchers as a PDF. Each account needs its code from a chart of accounts, and the user may supply their own chart. There should also be a way to list every account the windows print, with its code, so gaps in the chart can be found.

Right now `PressWindow` accepts `--format` with only text, json, tsv or csv. It runs `PressEntries` and then either turns the entries into a table through `ToTsv`/`TableOf` or prints lines, finishing in `PressExit`. The entries carry account names but no codes, and nothing groups them into vouchers or writes a file. The voucher model, the import and PDF writers and the chart probably sit in other files: `core/vouchers/voucher.h`, `voucher_layout.h`, `core/accounts/chart.h` and `cli/voucher_pdf.h`. My job in this file is the command-line plumbing.

I'll add three formats to `--format`: xlsx, import-csv and voucher-pdf. These three produce binary or multi-part output, so they need `--output FILE` rather than stdout. `--output` without one of these formats is a usage error, and so is one of these formats without `--output`. I'll keep the list of accepted formats in a single constant so the error messages can't drift apart. The voucher options are `--date`, `--word`, `--number`, `--attachments`, `--preparer`, `--per-page` and `--digit-grid`, and they get parsed into a small struct. `--date` defaults to today through `localtime_r` and `strftime` and is then checked with `ParseVoucherDate`. The numeric options go through `from_chars` with bounds: 1 to 99999999 for the voucher number, 0 to 9999 for attachments, 1 to 3 per page. Trailing junk is rejected because I check that the end pointer reaches the end of the text.

The chart comes from `--chart FILE` laid over `Chart::Standard()` via `Chart::WithUserCsv`. I'll put that in a helper because a new `accounts` command needs it too. That command lists each account from `PrintedAccounts()` with its code, sorted by code, with uncoded accounts sorted last using "~" as their key. It outputs either tab-separated lines or JSON. It exits with 1 when some account has no code, so scripts can check whether the chart is complete.

For booking, `VouchersOf` takes the entries, the chart, the voucher options and a summary. The summary is the text used for an entry that has no heading. It should be the keyword the user typed, or the first matching keyword from `Keywords()` when they gave the window name instead. Refused entries, such as unbalanced ones, are reported on stderr one by one. If nothing can be booked, the file is not written and the command exits with 1. A press that faulted books nothing and falls back to `PressExit`, so the exit status stays 3.

I'll write the file atomically. The bytes go to an `mkstemp` temporary next to the target, then `fsync`, `close` and `rename`, and the temporary is unlinked on any failure. Writing in place could leave a half-written workbook over a good one. I'll keep errno from the first failure so `IoError` reports it correctly. Reading the chart uses an `ifstream` in binary mode.

The help text for `press` needs the new formats, the voucher options and the new exit status 1. I'll also add an entry for `accounts`. Tests should cover these cases:
- `--output` missing, and `--output` given with a non-book format;
- out-of-range and malformed `--number` and `--per-page` values;
- a bad `--date`;
- a fault that leaves no file behind, and an existing file left untouched in that case;
- an unbalanced entry reported on stderr;
- the summary falling back to the keyword when the window is named directly;
- `accounts` exiting with 1 when a user chart leaves an account uncoded, and its JSON having null fields for that account.